The latency benchmark for the preview player always plays the same tone, exactly 1 s long. The player checks for the end of playback every 500 ms, so with a 1 s tone those checks land at the same point relative to the end on every run. The spread and maximum of "play() to playFinished()" therefore hide how late the finish signal can really be. I want the runs to use tones of slightly different lengths, so the end falls at varied points between checks. The reported overshoot should still be measured against each tone's own length.

Right now main writes one short tone of 1 s and one long tone of 10 s into a QTemporaryDir, both with TestSupport::makeTone. It passes the short tone's path into measure, and every run calls player.play on that same file. The "whole" figure is the time from pressing play to playFinished, minus a hard-coded 1000 ms, and the printed label says "beyond the 1 s tone". The player checks for the end every 500 ms, and a 1 s tone is an exact multiple of that. So each run's end probably lines up with a check in the same way every time. The min, median and max then describe one fixed phase, not the range a user would actually hit.

The fix is to spread the tone lengths over the 500 ms check interval. I will use seven lengths: 1 + 0.5·run/7 seconds for run 0 to 6. That gives 1 s, then about 1.071 s, and so on up to about 1.43 s, in even steps across the final half second. Each run i plays tone i % 7, so any run count cycles through all seven. The default of 7 runs covers each length exactly once. One function, toneSeconds, computes the length. I use it both when writing the files and when subtracting the expected length, so the two cannot drift apart. A matching name helper, shortToneName, builds "short%1.wav", so file creation and playback refer to the same file.

An alternative the code suggests is to keep one tone and wait a varying delay before pressing play. That would not move the end relative to the player's own timer, because the timer probably starts at play. Another option is to generate a tone with a random length per run. That would make the output unrepeatable and would call ffmpeg inside the timing loop. Writing the seven files up front keeps the measurement loop free of file work.

Since measure now needs to build paths for any of the seven tones, it should take the directory instead of a single path. QDir::filePath handles that, so I need the QDir include. main passes QDir(dir.path()) for both the listener pass and the recorder-only pass. The long tone stays a single 10 s file and is still passed as a path, because the destroy-mid-preview measurement does not care about phase. Creation becomes a chain. It starts from dir.isValid() and the long tone, then loops over the seven short tones and stops at the first failure. Any failure leads to the existing "could not write the tones with ffmpeg" message and exit code 1. The label loses "1 s" because the lengths now vary.

Edge cases: makeTone must accept a fractional duration. Its signature takes the seconds as the second argument. I still need to check that its type is double and not int, otherwise every tone would truncate to 1 s and the whole exercise would be silent. The subtraction multiplies 1000 by a double, so "whole" is now a fractional millisecond value, which suits a vector<double>. With fewer than 7 runs, only the first few lengths are used, which is acceptable for a quick check.

To verify, run the benchmark with the default 7 runs. "Beyond the tone" should show a wider spread than before, roughly across one check interval. The start-to-first-sound and last-sound-to-finish numbers should stay comparable. A quick listing of the temporary directory, or a deliberately failing makeTone, confirms that all seven files get written and that a failure still exits with the ffmpeg message.